Execute SQL does nothing when the selected database is not connected yet. The user first has to expand the node, which is easy to miss. It should connect the database the way expanding does and then open the editor. If the connection fails, the user should see the server's reason and get the chance to correct the registration, and no editor should open.

A connection lost while an editor is open is also handled badly. Closing should ask about the work at most once and then close. A failed run or commit should be reported once and leave the window usable. The tree should show the database as not connected, Execute SQL should be able to connect it again, and a later successful statement, including a select, should clear "Error in query !" from the status bar.

Today ExecuteSQLBtn and ToolExecSQL only act when the selected node, or one of its ancestors, belongs to a database that is already connected. The existing program test reflects this. It triggers the button on an unconnected database node, expects no editors, and only then expands the node so that TMainTree::NodeData becomes set. I want that second trigger to connect the database and open one editor. The node should end up expanded, exactly as if the user had expanded it.

I will not give Execute SQL its own connect call. Instead it goes through the tree's expansion path, so there is a single way to attach. When the attachment fails, that path shows the server's message first and then the "Edit registration information" dialog, and both callers behave the same way. The tree tests change to match this order: one message, then the modal dialog. A correction made in that dialog should also reach the registry at once rather than at program end. For the editor side, I point the registered path at a missing file through DBList->SetPath. The test scripts an OK for the message and a reject for the dialog, then checks that the first shown item mentions ".missing", the second is modal, no editor exists, and NodeData stays empty.

A lost connection is the harder part. I simulate it with qvtest::killAttachment on the editor's database attachment.

There are three paths to cover. The first is close while a transaction is active. "Commit Work ?" is asked once. On No, the window closes with no further message, because the work went away with the attachment anyway. The tree then hears of it: the database reports not connected, NodeData is cleared and the node collapses. A new Execute SQL on the same node reconnects, and the editor gets the same TQvDatabase object back. The uncommitted row must not be in the file.

The second path is a run that finds the connection gone. It shows the server's "connection shutdown" text once and sets the status to "Error in query !". RunT must end inactive and the Commit and Rollback buttons disabled, so a later close asks nothing at all. Those buttons need the speed button header in the test.

The third path is answering Yes to the commit question on a dead connection. The failure is reported once and close returns false. The window keeps its statement text, and the second close goes through silently. Nothing with an ID above 100 may reach the database.

Some other work travels with this. When the tree node closes and reopens, it probably needs stable identities rather than matching on displayed text, hence the entry, category and name roles in place of categoryIndex. The Ctrl+R shortcut also needs attention. When the failing statement's message box takes the focus, the statement must still run only once. Handling the key through a queued call fixes that, so the key tests flush MetaCall events after each click. The shortcut also becomes plain Ctrl+R rather than Ctrl+Shift+R. I also want the status panel to go back to empty after a successful statement, a select included, and not only after DML. The happy-path test ends by checking exactly that, after the earlier error.